A single NaN or infinity reaching the main reverb patch poisons it for good. The DC blockers around the chain hold the bad value in their state, and the limiter hides it as silence or full scale. Today the host cannot tell that this has happened, and it has no way to recover without rebuilding the patch. I want the host to be able to check cheaply, once per block, whether the signal state is still finite, and to clear it in place on the audio thread. After clearing, the patch should play exactly as one that never met the bad sample.

Today the main patcher has no way to report or discard a corrupted signal state. Once a non-finite sample enters, the feedback and filter states keep it. The DC blockers around the chain are the place where it settles and stays. Downstream the limiter turns it into silence or full scale, so the output alone does not say what went wrong. The plugin processor already drops non-finite input before the patch, but anything that slips past it still ruins the instance.

I'm adding two members to the MainPatcher interface. signalStateIsFinite() looks only at the DC blocker states, because a bad value that enters the chain ends up there and stays. That keeps the check cheap enough to run every block instead of walking every delay line. clearSignalState() zeroes every delay line and filter state in place. It must not allocate, since it runs on the audio thread between blocks. It keeps parameters, ramps and smoothed values, so clearing does not jump the settings or restart ramps. This follows what ConverterColor gets with stateIsFinite() and reset(). The alternative the processor code hints at, clamping, does not work: it turns the fault into a huge impulse instead of removing it.

The test has to show the fault is both detected and fully removed, for NaN, +infinity and -infinity. I run two EnginePatch instances on the same sine material, put the bad sample into one input at block 5, and check that only that instance reports a non-finite state. Then I clear both at the same moment and compare outputs sample for sample over 100 more blocks. That is about a second, enough for every delay line to be read. Exact equality catches any leftover trace. A final check for non-zero output rules out a patch that clearing left silent.